Cards are numbered two ways today. A card number runs 1 to 52, its face picture index runs 0 to 51, and rank and suit come either from free functions or from a separately filled 53-by-3 table whose row 0 and column 0 are dead. Every caller has to remember which numbering it holds and convert between the two with plus or minus one. The table also has to be filled before use. We want a single numbering, 0 to 51 in the same suit order, where the number is also the face index. Rank, suit and colour should come straight from a card value, and the tests should describe that numbering.

At present a card is a bare int from 1 to 52. RankOfCard and SuitOfCard compute (n - 1) % 13 + 1 and (n - 1) / 13 + 1, CardOfFace and FaceOfCard add or subtract one, and Suit is a plain enum starting at Spades = 1. Beside these sits CardInfoTable, which holds the same rank and suit in rows 1..52 and columns 1..2 once Fill() runs. Every at() call is bounds-checked and throws std::out_of_range. The hand evaluator reads this table, so each hand test fills one first, and one test deliberately evaluates against an unfilled table.

The real problem is that two off-by-one numberings run in parallel. The face index is what the image store and the dealing code really use, and the card number exists only to index a table laid out from 1. A lookup table is pointless when the arithmetic is two operations. The bounds checks on it exist only to guard an indexing scheme nobody needs. I'm dropping the 1-based number entirely rather than keeping the free functions and deleting only the table. If the functions stayed, callers would keep passing ints of uncertain meaning. A small Card struct holding a uint8_t index makes the numbering part of the type. It has Rank(), SuitOf(), IsRed() and a constexpr Of(rank, suit) that inverts them, so any conversion is visible. Suit becomes an enum class from 0, which makes index / 13 the suit with no adjustment. Ranks stay 1 to 13, with kAce, kJack, kQueen and kKing named, because the hand-ranking cases are written in those terms.

The edge cases are the ends of each suit: index 0 is the ace of spades, 12 the king of spades, 13 the ace of diamonds, 26 the ace of clubs, 38 the king of clubs, 39 the ace of hearts, 51 the king of hearts. The parameterised test should pin those seven. For each one it checks Rank(), SuitOf(), and that Of() round-trips to the same Card, which needs the defaulted operator==. A sweep over all 52 indices should show every rank falls in 1..13 and that the 52 (rank, suit) pairs are distinct, collected in a std::set. IsRed gets its own check on one card of each suit.

The tests about row 0 and column 0 staying empty, and about at() throwing, go away, since nothing remains to index. Out-of-range indices do not vanish as a concern, though. The hand-ranking tests move to RankHand over Card values. I want one there that feeds an index of 255 and expects no throw, so that the ranking code is probably keeping its counters in range on its own. The same test checks that a reference ranking helper still rejects 52 with std::out_of_range. I need to make sure that helper exists and behaves that way.

Elsewhere, the table harness scripts dealt cards by number. ScriptedCards must map index to (index + 0.5) / kCardCount instead of (n - 0.5) / kCardCount. Its CardOf helper should delegate to Card::Of, and the S/D/C/H shorthands become Suit values. Any other caller of RankOfCard, SuitOfCard, CardOfFace, FaceOfCard, IsRedSuit or CardInfoTable will need a look, since those names disappear.

The fixture test comparing face indices with the image store order stays as is. Under the new numbering the face index and card index are the same value, which is exactly what the header comment should state, with the eight of spades as face 7.